Writers that lock a file before changing it leave a hidden ".<name>.lock" file beside it. Those files clutter users' folders, and a writer that is killed leaves its lock file behind until a separate clean-up runs. A writer that waits for another's lock can also wait forever, which hangs the program when the settings files are involved.

The lock should be taken on the file itself, leaving nothing extra in the folder. Waiting should be able to stop after a limit, with a clear message naming the file and saying that another program holds its lock. An unsearchable folder should be reported apart from an unwritable one.

Today WriteLock opens or creates ".<name>.lock" in the target's folder with O_CREAT and flocks it, blocking under Wait::UntilFree. It removes that file when the lock is released. If it finds the name replaced after locking, it retries up to kLockAttempts times and otherwise gives up with "kept being replaced". removeFreeLockFilesIn scans a folder for empty ".…lock" entries and removes the free ones, so that files left by killed writers go away. The design works, but it puts a second file beside every target and needs a sweeper. A blocking flock also has no way to give up.

Locking the target itself avoids both problems. I split a single attempt into tryOnce, which returns 1 when locked, 0 for "try again or busy" and -1 on error. It runs fstatat without following links first, so a link, a FIFO or a device is refused before any open, since opening a pipe could wait. A plain file is opened read-only with O_NONBLOCK. When the read open fails with EACCES, it is reopened write-only, which still allows flock and changes nothing in the file. A missing name is created with O_EXCL. Races come back as 0: ENOENT after the stat means the file was replaced, and EEXIST on create means another writer made it first. If a file I just made is already locked by someone else, it belongs to them, so I report busy and never block on it. After the lock succeeds, isLockFileOf still has to confirm that the name points to the same inode. A previous holder may have renamed its new file into place, and that is the case a waiter meets most often.

A file I made only to hold the lock must not outlive the lock unless it has become real. The destructor unlinks it only when m_made is set and the name still refers to the same inode, is regular, is empty and has a single link. A file that was renamed into place or given content stays. The note from made_files records files made this way so that the user's next writer can remove one left by a killed process, which is what lets removeFreeLockFilesIn go. Its callers still need a look. handOver leaves the note instead of forgetting it. removeIfEmpty and createNewFile take an optional FileId, so a caller removes only the empty file it created itself and not a file of the same shape made by someone else.

For the limit I keep a blocking flock only when the limit is kNoLimit. Otherwise I poll every 20 ms against a steady_clock deadline, because flock has no timeout and the polling approach costs little for locks held only briefly. The unheld counter still allows a few immediate retries on a name that keeps being replaced; after that I treat the name as busy. Once the deadline passes, the error names the path and the time waited, in seconds, or in milliseconds when the limit is under a second. Settings writers would pass kSettingsWaitLimit.

folderAccess currently folds a failed search permission into NotWritable, so its messages blame writing when the real problem is reaching the folder. I split out NotSearchable and add unsearchableFolder, which walks the path component by component and returns the first one whose X_OK check fails with EACCES.

Tests should check that locking an existing file leaves the folder with a single entry and the content unchanged, and that lockPath is the file. A lock on a missing file should create an empty file and remove it afterwards. A file written atomically under the lock should stay. They should also cover that a waiter bounded by a short limit fails with the new message while another process holds the lock, and that a link, a FIFO or a directory under the name is refused without being opened.